The whole-fetch time limit cannot be changed by the user. A slow server or connection can get cut off with "制限時間内に文書が届きませんでした" and there is nothing to adjust, while a user who wants a shorter wait has no choice either. The limit should be a setting in the [conf] section under the key FetchTimeLimit, read when the options dialog loads and written back when it saves. When the key is missing, or set to 0, the current default of 300 should apply. This lets people tune the limit to their network without rebuilding.

Today the options dialog loads URLbase, HistCount, UseProxy, ProxyServer and ProxyPort from [conf] into its controls. On save it writes those keys plus the SOCKS block, ending with SocksPassword. The fetch side already enforces a whole-fetch bound: the fetch command test trickles a body slowly and expects the time-limit message. Nothing in the config path carries that bound, so the dialog has nothing to load or save. I want the limit to live in the same section as the other connection settings and to pass through the dialog the same way.

There are no controls for it yet, so I will keep it as a plain integer member, FetchTimeLimit, that defaults to 300. Load reads it from [conf]. Save writes it after SocksPassword, so the key ends up in the file even when the user never set it. A value of 0 must not mean "no limit". That would quietly take away the only guard against a server that trickles forever, so 0 falls back to the default. I still need to check how the loader handles negative or non-numeric values. For those I would probably also fall back, to match how HistCount and UseProxy treat bad input. The unit is probably seconds, but I will check what the fetch code expects before I wire the value through.

In the tests, the load table's struct gets a fetchTimeLimit field defaulting to 300, so the existing rows keep their meaning without edits. The "all keys" row sets FetchTimeLimit=60 and expects 60. A new row checks that FetchTimeLimit=0 gives 300 and leaves every other field at its default. The loop compares dlg.FetchTimeLimit with the expected value for every row. In the save tests, the shared noSocks suffix and the explicit SOCKS 5 expectation both need FetchTimeLimit=300 at the end, because save now always emits it.

Beyond this file, whatever builds the fetch command still has to take its limit from the loaded setting instead of a fixed value, and that wiring needs a look. The fetch command test only gets a line re-wrapped, so its behaviour stays the same.